The work-unit search dialog is tied to the concrete work-unit register class, so the dialog and the register have to know each other's headers. The search dialog should know that register only as a generic register form, so the two stay loosely coupled and build independently.

Today TfrmUnidadeConsultar takes a TfrmUnidade*, forward-declares that class in its header, and includes UUnidade.h in its source only so that unit() can static_cast SearchDialog's target() back to TfrmUnidade. The constructor's parameter, the forward declaration, the cast and the include are the only things binding the dialog to the concrete register. The user and profile searches are also dropping their typed register pointers, so this brings the work-unit search into line. I make the constructor take a RegisterForm* and hand it straight to SearchDialog. unit() becomes an inline return of target(), documented as null once the register has closed.

I could move it to a chosen-key signal like LocateDialog's. But this dialog follows qryPrincipal's currentChanged into showInRegister, tracking the register live, so a held target pointer fits better. Before relying on this, I still need to check that showInRegister, showEvent and every other caller of unit() use only RegisterForm members and check for null. I also need to confirm that SearchDialog.h declares RegisterForm for the header. A test should open the dialog from the work-unit register, move through rows and see the register follow. It should then close the register and confirm the dialog no longer touches it.